The exit statuses are explained only piecemeal, in comments and in a few help texts, such as the shelf help's "status 65". A user can't see in one place what each status means, and the help texts and the manual page can drift from the real list. I want one authoritative description of every status that all the help texts and the manual page draw on.

The ExitStatus enum gives each status a number and a trailing comment, such as kExitIoError = 74 for a failed read or write. That comment only helps someone reading the source. The help texts for each command are hand-written constant strings (kMarcHelp, kShelfHelp, kIndexHelp), and they mention statuses only here and there. If a status is added or its meaning shifts, nothing forces the help to follow. So I'm putting a constexpr table right beside the enum. It pairs each status with a short phrase: lowercase, no full stop, so callers can build sentences from it. The entries go in numeric order, from kExitOk through kExitIoError.

I keep the table in the header, next to the enum, so anyone changing a status sees it. This is probably the same move that is taking the per-command help strings out of the command files. The help generator and the manual page build then need to read from this table. A test should check that the entries stay in strictly ascending order, and that every enumerator has exactly one entry.